The simple per-sample routines in SignalProcessing (add, sub, mul, div and their scalar forms, the fused multiply-add variants, clip, ramp, abs, squareRoot, powTwo, the min and max compares, limit, threshold) and the trig range check are built only for the baseline instruction set, so they leave wider vector units idle. `peak` is worse: it runs one sample at a time. These routines sit on every audio block, so they should be faster. The results must not change: `peak` must still skip not-a-number values and return 0, never -0, for silence.

Today `peak` keeps a running `m` starting at 0.0f and, for each sample, takes `std::fabs (a[i])` and keeps it only if `v > m`. That rule already skips NaN, because a NaN never compares greater. It also never gives -0, because fabs clears the sign and a zero never beats the starting 0. The trouble is speed. A float max reduction written this way probably does not vectorise under strict floating-point rules, so the loop stays scalar even in a build that supports wider instructions. The plain element-wise loops in the class, and `insideTrigRange`, do vectorise, but only at the baseline width. `minMaxBlock` already carries `VECTOR_CLONES`, so that is the pattern to follow.

For the element-wise loops the fix is only to mark them `VECTOR_CLONES`, which probably gives them clones for wider instruction sets. Their bodies stay as they are. That covers add, add_s, sub, mul, mul_s, add_mul, mul_add, mul_add_s, mul_s_add, mul_s_add_s, mul_mul_add, div, s_div, div_s, squareRoot, powTwo, clip, ramp, abs, min_compare, max_compare, limit, threshold, and `insideTrigRange`. I leave `add_s_D` and `pow` alone. Before building, I still need to check that the macro is defined ahead of these out-of-class member definitions and that it is accepted there.

For `peak`, I could turn on relaxed math for one function, but that would let NaN handling drift and could turn a -0 into the result. Instead I write the reduction by hand in a new static `peakBlock`, also marked `VECTOR_CLONES`, and make `peak` call it. Under GCC or Clang it uses the vector extension with eight float lanes. Each step loads eight samples with `memcpy`, which makes no assumption about alignment. It clears the sign bit with `& 0x7fffffffu` on a matching uint32 vector and reinterprets the result as floats. It keeps a lane only where `v > largest`, starting from zero lanes. A scalar fold over the eight lanes then gives `m`, and a scalar loop handles the remaining tail. On other compilers the vector section drops out and the tail loop covers the whole block, which is the old code.

I need this to return exactly what a scan in order returns, not just something close. Every lane only ever holds a non-negative value that is not NaN. A NaN sample keeps its NaN bits after masking and loses every comparison, just as before. Masked -0 becomes +0, and because only strictly larger values are taken, a zero never displaces the starting zero. The largest magnitude in the vector part ends up in some lane, and the fold and the tail pick the same maximum that a scan in order would. -inf masks to +inf, as fabs does. With n = 0, or n below eight, the vector loop never runs and `m` is still 0.0f when the tail loop starts, as now.

Beyond this file, no callers change because the signature of `peak` stays the same. Whichever build defines the macro has to accept its clones for both free functions and member definitions, and that needs a look.

A test should place the peak, as both -5 and 5, at the first, middle and last index. It should use sizes on both sides of the eight-lane boundary and well past it (1, 7, 8, 9, 63, 4096), with and without a NaN next to the peak, and always expect exactly 5. It should also fill a block with 0, -0 or NaN and check that the result is 0 with no sign bit. A length such as 37 exercises both the vector loop and the tail.